The player's play state is a bare integer. Its values are a loose set of constants, and the window and the tests compare against them: 0 through 3, then 8, 9 and 10. Any int can slip into a comparison or a slot. The state-changed signal carries an int, so a handler taking any int compiles. Tests have to unpack recorded signal arguments with toInt, and a failed comparison prints only a number. I want the play state to be a real, named type that the compiler checks and Qt's meta system knows. Wrong uses should then fail to build, and test failures should show the state's name.

Today MediaPlayer::playState() returns int, and playStateChanged(int) emits one. The values come from constants in a PlayStates namespace, documented only by a comment: anything but 1, 2 and 3 counts as "not playing". Both MpvPlayer and FakePlayer store and return these ints. In the tests, QSignalSpy records the argument as an int, and the assertions read it back with toInt(). The lambda in the test that deletes a player from its own signal also takes a plain int.

The trouble is that nothing ties these numbers to their meaning. A state can be compared against an unrelated integer. A slot with the wrong parameter connects without complaint. When QCOMPARE fails, it reports something like 9 against 3, which makes people look the numbers up. The gaps in the numbering, 3 jumping to 8, hint at an outside convention that this interface no longer needs.

My plan is a scoped enum declared inside MediaPlayer and registered with Q_ENUM, plus a namespace-level alias PlayState so call sites stay short. A scoped enum gives no implicit conversion to int, so mixing states with other numbers becomes a compile error. Q_ENUM makes the type known to the meta system. QVariant can then hold it, so the spy's recorded arguments can be read with value<PlayState>(), and QTest can print enumerator names in failure messages. I considered keeping a plain enum with the old explicit values, but that would keep the implicit int conversions I want to get rid of. I am dropping the explicit numbers, so whether anything outside these classes still depends on the specific values still needs a look. The new comment says what matters: only Playing counts as playing, and Transitioning is a load still under way. I will write the signal's parameter fully qualified as MediaPlayer::PlayState, so that moc's signature matches the registered type name regardless of the alias.

This ripples through several places. MpvPlayer::playState and its checks in pause, pauseAt and heardPosition all change. notifyChanges compares and emits the typed value, so lastState_ needs the enum type too. FakePlayer's settle, setURL, play, pause, stop and setCurrentPosition use the new names, and its state_ member must change type. The window code that compares states has to be converted as well. It probably relied on the numeric ranges, so each of its comparisons needs checking by hand rather than just renaming.

In this test file most of the work is mechanical: PlayStates:: becomes PlayState::. Three spots need more than a rename. The spy reads in opensAndStartsPlaying and the media-ended test switch from toInt() to value<PlayState>(). The self-deleting lambda's parameter becomes PlayState. The ternary choosing Playing or Paused still works, since both branches now share one type.

What the tests should pin down is that the signal really carries the enum through QSignalSpy, which shows the meta-type registration works. A wrong type would come back as a default-constructed value and the comparison would fail. The rest of the existing expectations should hold unchanged: Transitioning right after setURL, Undefined after close or a failed load, Stopped after stop, and MediaEnded at the end of the media.